TIFF files with an unassociated alpha channel load with the wrong colours when they go through the generic RGBA reader, as tiled and planar files do. Colours come back multiplied by alpha instead of as stored. Tiled files with 8- or 16-bit samples should load correctly. Adobe Deflate–compressed files should be read line by line like the other common compressions. The goal is that such pictures match a reference decoder, with colours exactly as stored in the file, so that semi-transparent TIFFs look the same in our loader as in other tools.

Today ReadRGBA_ allocates a 32-bit picture and hands the whole image to api.ReadRGBAImage. That reader premultiplies colour samples when EXTRASAMPLES declares the extra sample as unassociated alpha. Our picture stores colour and alpha separately, so any semi-transparent pixel comes out darkened. The fix I prefer is to read EXTRASAMPLES before the RGBA read and rewrite every EXTRASAMPLE_UNASSALPHA entry as EXTRASAMPLE_ASSOCALPHA with SetField on this handle only. The reader then treats the samples as already associated and passes them through unchanged. The other route would be to un-premultiply afterwards, but that loses precision at low alpha and cannot recover colour where alpha is zero. Changing the declaration loses nothing.

For edge cases, I only act when GetField succeeds, the pointer is non-null, and the count is between 1 and 8. The values are copied into a local array of 8 and never written through the pointer libtiff owns. SetField is called only if at least one entry was actually unassociated, so associated-alpha and plain files keep their metadata. Any other kinds of extra sample are copied across as they were.

In TIFOpen_, the byLine8or16 list of accepted compressions lacks 8 (Adobe Deflate), although it has 32946 (the older Deflate code), so Adobe Deflate files miss the scanline path. I am adding 8 to that list. The bigger gap is tiles: the ByScanline test never looks for tiling, so a tiled file that meets the other conditions would be read line by line, and tiled images have no scan lines. I am querying TIFFTAG_TILEWIDTH through api.GetField and treating a successful read as "tiled". Tiled files, including ones with 16-bit samples, are then routed to the RGBA reader. That reader also takes my alpha fix, which is why the two changes belong together. Checking a tag is simpler than relying on some other tiling indicator, and it stays within the API wrapper we already use.

Tests should compare against the reference decoder for four cases: unassociated-alpha images that are tiled, planar and Adobe-Deflate, each with tolerance 0, plus a 16-bit tiled RGBA case with tolerance 1, since narrowing 16 bits to 8 can round differently. The existing tif_rgba, tif_tiled and tif_planar cases must keep passing, which shows that non-alpha files and associated alpha are untouched.